The update-check command gets its settings and the command window through the global ConfigureDlg and CommandForm pointers. It only works when those globals exist, which ties the command to one process-wide program state. Other commands and the tests are moving to work with an explicit program object. This command should take its program state the same way: the settings for the program folder and user folder, and the command window for the info panel. It should behave exactly as it does today.

Today CheckForUpdatesCommand reads ConfigureDlg->Settings for the user folder, which holds update.ini. UpdateCheckerProgram falls back to ConfigureDlg->Settings.ProgramFolder plus "brindle" when no program was set through SetUpdateCheckerProgram. The info panel is shown and cleared on the global CommandForm. ConnectUpdateCheckCommand registers a captureless lambda on that same global. All of this depends on process-wide objects declared in forms.h. I'm removing those globals in favour of a TVerifierProgram that owns the forms and exposes Settings(). The other commands and the fixtures are already moving to program.Settings() and Program().CommandForm.

I'll pass a TVerifierProgram reference into CheckForUpdatesCommand and ConnectUpdateCheckCommand. UpdateCheckerProgram only needs the folder, so it takes a const TVerifierSettings reference rather than the whole program. That keeps it easy to call from a test with plain settings. The handler lambda captures the program by reference. This is fine as long as the program object outlives its CommandForm, which owns the handler. That should hold if the program owns the forms, but I still need to check it in verifierprogram.h. The override of the checker program through SetUpdateCheckerProgram stays as a file-local static. Tests probably rely on it to point at a stub.

The includes change to match: forms.h and scanroad.h go, and scanprompter.h comes in. I'll verify that ScanPrompter() is declared in scanprompter.h. The declarations in this file's header and the call site that connects the command also have to change. A test should set the settings' ProgramFolder and check that UpdateCheckerProgram returns it with "brindle" appended when no override is set. It should also check that an override still wins. Finally it should run the command against a stub checker and confirm the info panel ends up cleared.